During a C-MOVE retrieve, a PACS that opens a second storage association while the first is still open, and interleaves C-STOREs across both, is not served reliably. Every concurrently opened storage association should be served so that all images arrive and the retrieve completes.

In moveUser the loop polls the control association, the listen socket and the open sub-associations starting at fds[firstSub]. When the listen socket is ready, it accepts and pushes the new association onto subs, and only then calls serveSubs(fds, firstSub). At that point subs has one more entry than the poll set, so the revents no longer line up with the associations. The new association also waits for a later poll even though its first C-STORE has often already been sent. Whether that data wakes the next poll, or sits buffered from the association negotiation and stalls the sender, still needs a check.

I move serveSubs ahead of the accept so that it only sees the associations that were actually polled. Right after the accept I serve the new association once. I expect serveSubAssociation to null out an association that has finished, which is why I erase nullptr entries afterwards; that needs confirming. A test should open two storage associations and interleave three stores on each. It should pin down six success statuses, six files written, six received files, and a clean outcome.